A stored player whose record is damaged can hold adventure places and counters far outside the game: a zone past the last one, a stage past the last in its zone, a negative best zone, an impossible survival start level, and a score or lives count at the edge of its range. Such a player should load inside the 70-level adventure, keeping the rest of the file, and its score and lives should stop at their ends.

The map scenario's damaged player currently carries a stage of 100, and the map settles on level 69, the last one. That exercises only a bad stage, not a bad zone. The level index is zone × 5 + stage, so a huge zone or stage would probably overflow that product before any later clamp, which is why I want each field held inside its own range on load. A zone is held to 13 and a stage to 4, a best zone to 0 or above, and a survival start level to 69. Adding to the score and taking a life should stop at the int limits rather than wrap.

I am changing the scenario so the stored player has a zone of 20 rather than a bad stage. The map should then select level 65, the first stage of the last zone, while the marks stay at 70, the first mark stays "open", and the survival start level of 500 still reads as 69. A profile-file test should cover the overflow-sized zone and stage, the negative best zone, and the saturating score and lives.